When the far end stops reading partway through a frame, the transmit click can leave holes. A slice whose write gives up before the port takes all of it is followed by later slices, and possibly the end mark. The peer then receives something that looks like a whole frame but is not. Once a write falls short, the rest of that frame, end mark included, should be dropped, so the peer sees either the whole frame or only its beginning.

Separately, both the window and the command-line tool accept a payload longer than one frame carries. The receiver then drops that frame without anyone being told. Both should refuse such a payload up front. The window should show a message and write nothing. `tolvaner-cli encode` and `send` should print one line and exit with status 2 before touching a port.

Tests should also pin down that a non-hex character counts as one position whatever its encoding, UTF-8 or Windows-1251.

Today `Button1Click` computes one deadline for the whole frame, `port::WriteBound` of the frame's byte count. The write callback it hands to `protocol::WriteFrame` skips every slice once that deadline has passed. Before then it calls `serial_.Write` and ignores `put`. The result is that a slice whose write times out with only part of it taken is simply followed by the next slice. At 115,200 baud each write gives up after the 500 ms floor, while the frame bound is twice a 3.9 s line time for a 20,000-line frame. A peer that pauses for a second or so therefore gets a frame with a gap in the middle, often still closed by the end mark. That is the worst case, because the end mark tells the receiver the frame is complete.

The fix I want is a `cut` flag held across calls of the callback. It is set whenever `put < bytes.size()` and also when the deadline has passed, and once it is set nothing more is written. I keep the rule that a failed or timed-out write is not reported, as on the line itself. A missing end mark is exactly what makes the peer drop the partial frame, so dropping the tail silently is enough. Relying on the frame deadline alone cannot do this, since per-slice bounds are much shorter than the frame bound. Retrying the short slice would muddle the timing bounds and still risk a hole if the retry also falls short.

The second problem is that nothing checks the payload length against what a receiver accepts. I'll check against `protocol::MaxPayload(route.size())` in the window right after parsing the payload, before `BuildPacket` and before any write. It shows a message naming the line count and the limit, and it keeps the buffer. In the command-line tool the natural place is `BlockStreamOf`, which both encode and send go through. It throws a `UsageError`, and the test expects that to come out as status 2. For `send` the check must come before the port is opened. I'm relying on `BlockStreamOf` being called first, which the test probes with a port path that doesn't exist. I'll update the header comment to say it throws.

The old test about a peer that takes nothing measured how long the click was held. I'm replacing it with one about what arrives. A peer thread reads the first 1000 bytes so the writes are known to have begun, then stalls for 50 ms, 500 ms or 1500 ms, or until the click is over. After that it reads on until the frame is complete or the click is over and nothing more comes. Every row checks that what arrived is a prefix of the frame. A 50 ms stall must give the whole frame, and 500 ms may give either outcome. The 1500 ms stall and the peer that never comes back must give only a beginning, with fewer writes than a complete frame needs. The no-reader row also guards against holding the click for every slice's bound in turn.

For the command-line tool I need a helper that feeds standard input and returns the exit status instead of asserting zero. `RunCli` writes the input to a temporary file, redirects it, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and `CliEncode` becomes a thin wrapper over it. The table covers several cases. Encode at exactly the maximum with no hops, and with five hops ten fewer, must print the expected frame. One byte more must be refused with the exact line, for example "58249 bytes, more than one frame carries (58248 with 0 retransmitters)". `send` must refuse the same way. An end-to-end test elsewhere loops a full buffer back through the window.

I'm also adding a table that pins character positions. Cyrillic letters in UTF-8 and single Windows-1251 bytes each count as one position. That holds in the transmit buffer, in the preamble-code field when typed one character at a time, and in a `PREAMBCODE` line of a settings file written in either encoding. This needs `text::Characters` in the test to split the typed code.